Setting a password on a flight log only makes the program ask for it when the log is opened. The file on disk stays plain, so its pilots and flights can still be read with any other tool. I want an option, when setting the password, to have the log itself encrypted under that same password, so that none of its rows can be read without it. Removing the password should bring back the plain file. If the rewrite fails partway, for example because the disk stops taking writes or the current password is wrong, the log must stay exactly as it was.

Today the data-module password tests cover a stored password. It sits in the system table, the gate asks for it on opening, and a power cut while setting it never leaves a damaged password. Nothing changes the file's contents, though. A pilot name added to the log can be found verbatim in the bytes on disk. I want encryption as a choice made when the password is set, and I want these tests to hold it to the same standard as the plain password.

The core operation is a rewrite of the whole log. It takes a current password, a new password, whether to encrypt, and optionally a file system to write through. I'll call it RewriteLogProtection, with a change description and a result that carries Ok and an error text. I prefer writing a complete new file and swapping it in over encrypting pages in place. An in-place pass interrupted halfway would leave a file that is neither plain nor encrypted. The crashing file system already used for the power-cut test lets me prove the swap is all-or-nothing. The plan is to count the operations of a clean run, which should be more than ten, then cut at the start, a quarter, a half and three quarters. Each cut must report failure with "It is unchanged." in the error, leave the log hash identical, and leave no stray working file in the folder. A wrong current password on an encrypted log must also fail without touching a byte.

From the data module, setting the password with the encrypt flag has to close the log, rewrite it, and reopen it. Afterwards the module is open, protected, reports the open log as encrypted, and shows the same pilot count. The folder afterwards must list exactly the files it held before, apart from the engine's own dblog.txt, which I filter out. The name must no longer appear in the file. Copies beside the log stay plain: the versioned copy, the index file and the before-repair copy. So the final message should name those files and say backups stay readable. It should not mention an unrelated other.udb that only shares the extension.

Opening an encrypted log must ask for the password before anything is read, and the same text both opens the engine and passes the gate. A wrong-case attempt counts as incorrect and is followed by a second prompt. Running out of attempts must use a dedicated message that makes no promise of a reset, because the usual reset path cannot work when the rows themselves are unreadable. That path must also leave the file byte for byte unchanged. A data module with no prompt answers simply fails to open the log.

Removing the password must undo the encryption the same way. The module stays open and unprotected, the name is back in the file in the clear, the folder is unchanged, and reopening asks for nothing.

Other places need the same awareness. Repair probably has to ask for the password and keep the file encrypted. The set-password dialog needs a check box, off by default, with a sentence explaining what encryption covers. Every command-line command needs to open an encrypted log with a password file. Those have their own tests. Here I only add small helpers, one for the folder listing and one for whether a file contains a given text.